Cards should ease in and out when they appear or disappear, and the breathing motion should feel natural. Today the only easing curve is the smoothstep buried inside the swing helper, so other animations cannot share the same ease-in-out shape or use an ease-out.

Right now swingAt computes where it is in the back-and-forth cycle, folds the second half back into 0..1, and applies smoothstep (t·t·(3−2t)) inline. That curve is exactly what the card coming and going needs too, and the new entrance and exit motions, which scale from and to 95 % of the card's size, probably also want a plain ease-out that starts quick and settles gently. Copying the formula into each caller would let the curves drift apart, so I pull smoothstep out as easeInOut and add an easeOut of 1−(1−t)². swingAt then just calls easeInOut on the folded value, so its output stays the same.

Both helpers take t from 0 to 1 and do not clamp. Callers must keep t in range. A test should pin the endpoints (0→0, 1→1), easeInOut(0.5)=0.5, easeOut(0.5)=0.75, and check that swingAt still returns the same values for a few elapsed times.